The files page lays itself out badly. The two folder trees on the left, the source tree and the target tree, get a fixed third of the width. That width is worked out at load time, before the page has its real size, so in a small or growing window the installation folder's caption gets cut off. The source file list's columns do not follow the width either. When the window grows, the page should keep the trees at a useful width that shows their captions whole. The list's name column should fill the space left over. Dragged files should show a picture that matches how many rows are selected.

Right now `LoadData` sets both splitters to a third and two thirds of `groupBoxDest_->width()`, with `std::max(..., 600)` as a floor. That runs when the page is bound, and on the first visit that happens before the widget has been laid out. So the width it reads is wrong, and the 600 fallback decides the split. Later resizes are shared out by `setStretchFactor(1, 2)` alone, with no factor set on index 0. The source list is a plain `QTreeView` whose last section stretches. The size, type and date columns keep their default widths and the name column gets whatever is left, however long the names are.

I'm moving the split into its own routine, `SpreadSplitters`, and calling it from `LoadData` and also from `showEvent`. In `showEvent` I queue the call with a zero-delay `QTimer::singleShot`, so it runs once the layout has given the page its size. The routine returns early if `splitterBottom_` has no width yet or the page is not visible. The tree width is the wider of the two trees' `sizeHintForColumn(0)`, plus twice the frame width and the vertical scroll bar's width. I then clamp it between a third and a half of the total, so a long caption can't starve the lists. I set both splitters to the same sizes, taking the handle width into account. Signals stay blocked while I do it, so the slot `SplitterMoved` does not fight the change. After that, stretch factors of 1 and 2 on both indices make a later change of window width go a third to the trees.

For the source list I turn off `setStretchLastSection` and manage column 0 myself. When `directoryLoaded` fires for the current `rootPath()`, the other columns are resized to their contents. A separate `FitSourceNameColumn` then sets column 0 to whatever the viewport has left after the visible other sections. It never goes below `sizeHintForColumn(0)`, so the names never truncate. Where they need more room, a horizontal scroll bar appears instead. I call it from the directory-loaded handler, at the end of `SpreadSplitters`, from `resizeEvent`, and after `SplitterMoved`, since each of these changes the viewport width. `sizeHintForColumn` is public on `QAbstractItemView` but protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer. The tree loop in `SpreadSplitters` does the same for the same reason.

Both source views become `TDragTreeView` from `DragSource.h`. That ties them to the shared drag-picture logic: one sheet for a single row, a stack for more. The count is by rows, not selected cells, which matters for a multi-column file model. The registry list view elsewhere should also size its columns to their contents and stretch the last one, rather than keep fixed pixel widths. I need the header declarations for the new helpers and the two event overrides, and `QScrollBar` included for the scroll-bar hint.

Edge cases. Directory loads for folders other than the root must be ignored. Otherwise resizing on every background read would jitter the columns. Hidden sections must not count toward the space used by the other columns. A page shown before it has a width must not compute negative sizes, and the early return covers that. Repeated shows simply reapply the split. That means a user's own splitter position is reset on each visit. I accept that for now, but it deserves a second look.

Tests should pin down a few things. At both 800×600 and 1600×1000, shown small first and then grown, the target tree must hold at least about a third of its parent's width. The "< Installationsverzeichnis >" caption must fit inside the viewport. For the drag sources, one selected row and three selected rows must give the single and multiple kinds. That has to hold for the source file list, selected whole rows at a time, and for the target files list.